Candidate search spends too long making generator words. Each attempt produces one candidate's 180 words, actually 192 on the AVX-512 build, then shifts the history down. The vector loop is held back because each register waits on the one just made. On AVX-512BW/VL machines, following draws still uses the generic vector code. I want the search faster on these builds, with identical results: the same candidates, verdicts and attempt counts. The generator must also be left exactly as 180 next() calls per candidate would leave it, including when a candidate passes partway through.

Right now `nextWords` makes one candidate's words per call. The AVX-512 version reads 48 history words into three registers and writes sixteen words per step. Each step combines `alignr` slices: the words 18 and 31 back come from `last` and `older`, the words 34 to 46 back from `older` and `oldest`. It writes 192 words, more than the 180 that count. The scalar version writes `kSlots` words three at a time. Afterwards `searchFrom` memmoves `kKernelHistory` words down by `kSlotCount` on every attempt.

The cost has two sources. First, with sixteen words per register the 31-back slice still reaches into the register just produced: lane 15 needs the word at -16. So two terms of the sum wait on the previous step, and the chain from one register to the next holds two shuffles and more than one add. Second, the per-attempt memmove and call overhead add up. I'll make words for `kKernelBatch` candidates per call, so `kKernelWords` becomes 4 × 180 = 720. I'll also use fifteen words per register, leaving the top lane unused. With fifteen, the word 18 back is the only one that touches `last`. The lags 31 to 43 lie in `older2` and `older`, and 46 lies in `oldest` and `older2`. So the `far` sum can run ahead while the chain is one two-register permutation plus one add. `alignr` only shifts within one concatenated pair, so I'll use `permutex2var` with seven index vectors held in a constexpr table. That needs four registers back, up to 60 words, so `kKernelHistory` goes to 64, which is a multiple of 16 for the copy. The table's unused lane 15 simply repeats lane 14's source, and a masked store writes fifteen lanes.

Because the words now accumulate across a batch, each `nextWords` ends by copying its last `kKernelHistory` words in front of `words`. The scalar build does the same with a memcpy. Its loop bound becomes `kKernelWords`, and 720 is divisible by both 3 and 15, which the static_asserts check. The source and destination don't overlap, since 720 exceeds 64.

The caller has to change with this. `searchFrom` calls `nextWords` only when a batch is used up, hands out `words + kSlotCount * inBatch`, and drops the memmove. Draw kernels read whole vectors, up to `kKernelReach` = 192 words from a candidate's start. The last candidate in a batch therefore needs 12 readable words past `kKernelWords`. I'll size the buffer for that and zero-fill it. The indices array grows to `kKernelReach`. For restoring the generator, I'll track where the last drawn candidate ends, `drawnUpTo`, and take the state from there instead of from `words`. A found candidate mid-batch must not expose later words.

Separately, with AVX512BW and AVX512VL the 96 follow lanes fit one 512-bit and one 256-bit register. The place update becomes max(place −sat 1, min(place, index)). That gives place − 1 above the index and leaves place unchanged at or below it, with no compare feeding the next draw. The first match is kept as a masked max against a mark that counts down from 0xff, then inverted on store. GCC 12 warns about the masked intrinsics' unused source, so I'll wrap this in a push/pop macro that compiles to nothing elsewhere.

Tests should pin down several things. The words from every kernel build must match plain recurrence output across several batches. The generator state after `searchFrom` must equal 180 `next()` calls per attempt, both when it stops mid-batch and on a batch boundary. The new `followDraws` must agree with the generic version on random and adversarial index sequences, including indices of 0 and lanes never drawn.